The fault-injection test for the database builder is harder to read than it needs to be, and it drifts from the shared test support. It rebuilds the sample directory path in several places, keeps its own private alias for a list of strings, spells out the run environment one field at a time, and takes the first four card records with an index loop. It should say the same things more briefly, in the style of the other tests. What it checks must not change: after any injected failure the database is exactly the old one or exactly the new one.

The fixture's setup copies four code tables and the card file from the sample directory, building the path each time as `std::string(CORVANE_SOURCE_DIR) + "/sample/..."`. It then makes the old database's cards by splitting `phases.crd` into lines. It walks those lines, appending each one, and counts a record whenever column index 79 holds 'K'. It stops after four. The new cards are the whole file, read a second time. I will build one `sample` path at the start and use it for the tables and for the card file.

For the first four records I will read the file once into `all`. Then I find "K\n" four times, each search starting after the previous hit, and keep the prefix up to the last one. This matches the old rule only if a 'K' is never the last character of any line except at index 79, which holds for fixed 80-column cards ending in the record mark. The old loop checked the position as well; the new one trusts the layout. A file with CRLF endings, or with fewer than four records, would break it: `find` would return npos, and npos plus 2 wraps around. The sample has nine records, so this is fine for this fixture. I accept that because the sample is fixed and is checked elsewhere.

In `snapshot` the if/else chain over symlink, directory, fifo and regular file becomes one assignment from a chained conditional that yields a `Node`. The four kinds, their letters and their payloads stay the same: the link target for 'l', the mode for 'd' and 'p', mode plus contents for 'f'. The entry's path gets a short local name.

In `build`, the `RunOptions` is filled by aggregate initialisation: the environment map first, then an empty cwd, then -1 for the file size limit. `run_program` applies the limit only when it is zero or more, so -1 means no limit. That is probably what the default was before, but I need to confirm the field order and default against the support header. `sample_database` in the support code initialises it the same way, which suggests the order is env, cwd, limit. `FAILSHIM_DIR` now comes from `tmp_->bare()` rather than `tmp_->path().string()`. I need to check that `bare()` returns the plain directory string and not something with a trailing slash, or the shim would look in the wrong place. `FAILSHIM_LOG` is still added only when a log is asked for.

`calls` and `leftovers` return the support library's `Strings` instead of `std::vector<std::string>`, and the fixture's own `using Strings` goes away. This relies on the cvtest alias being visible here, which it should be if this file pulls in that namespace as the others do. I also fold the `continue` in `leftovers` onto one line. The logic stays the same: skip `in`, `db` and `calls.log`, report any name the error text does not mention, and remove everything else.

No behaviour of the builder changes, so the existing test cases are the check. A fault-free run must still succeed and log its calls. Every injected failure must still leave the directory equal to the old or new snapshot, with status 1 and a message, or status 0. I also want to confirm that the old cards still hold exactly four records, perhaps by checking that the old database's size file reports 4, so the simpler split cannot quietly take the wrong prefix.